When the link to SQL Server goes away, the ODBC path does not report it consistently. A server restart, a cut in the middle of a request, a cut between two statements of a batch, or a cut while rows are being read can each surface as the driver's "Unknown error", as a warning, or as a string of follow-on errors. None of these is reliably treated as a lost connection, so the data class cannot see it and reconnect. The operator should read one Spanish message, "Se perdió la comunicación con el servidor.", with the driver's own words. Later calls should fail at once.

A related problem affects BEGIN. A BEGIN that times out but runs on the server after the cancel can leave a transaction open there. Whatever the caller sends next then runs inside that transaction, or at its isolation level.

Today the walk over diagnostic records stops at a time-out (HYT*), a cancel (HY008), or any state starting with "08". FreeTDS does not always use 08S01, though. On a socket the server closed while the session waited, the next statement gets HY000 with native 0 and the text "Unknown error". A cut mid-stream gives native 20017 ("Unexpected EOF from the server"), sometimes only as a 01000 warning between two statements of a batch. None of these stops the walk. The caller sees a generic error or a pile of "Unknown error" records, and the connection stays in use as though it were alive.

I can't simply add HY000/native 0 and the FreeTDS numbers 20004, 20006 and 20017 to the list of lost-link markers. On a live connection, HY000 with native 0 is an ordinary general error. The server's own messages, such as its replication ones, can also carry those numbers. What tells the cases apart is whether the driver has given up on the connection. SQL_ATTR_CONNECTION_DEAD answers that from the driver without touching the wire. So I'll write a small predicate, EnlacePerdido(registro, muerta). It treats "08*" as lost always, and the FreeTDS numbers and HY000/S1000 with native 0 only on a dead connection. terminaElRecorrido takes the dead flag and uses this predicate. For cuts reported only as warnings, I read the warnings a call left and append the first one that names a lost link. I ask whether the connection is dead only when there are warnings, to keep the common path cheap.

The predicate deserves its own table test. It should check 08S01 whether the connection is dead or alive, and 20017, 20004 and 20006 on a dead connection. It should check that 01000/20017 and HY000/0 on a live one are not a lost link. Server errors like 42000/50000 and 23000/2627 must stay themselves even on a dead connection, and HYT00 and HY008 must keep their meaning. The end-to-end test runs four scenes against the test TDS server: a session closed while waiting, a close on an UPDATE, a close between two INSERTs, and a close after rows. For each it expects E_FAIL, the Spanish message with the driver's words, exactly one error with SQLState 08S01 and native 0, and a follow-up Execute that fails the same way with no new batch reaching the server. It also expects only one login.

The BEGIN case is the second gap. With no isolation level, BEGIN had no recovery at all. With a level, it only tried to reset the level to READ COMMITTED and never rolled back. But a BEGIN that timed out may have run after the cancel. I'll route any BEGIN failure through acuerdaFinOdbc, the same agreement used after a failed COMMIT. Before calling it, I set nivelEnCurso so the level is restored only when one was set. The server should then see "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION", followed by the level reset when a level applies. This changes an existing expectation in the statement-log test: the bare READ COMMITTED reset now comes joined to the rollback.

acuerdaFinOdbc also needs care. If the link is already lost, it has already been dropped with its own reason, so the rollback failure must not close it again under a different message. I'll close it only while hdbc() still exists, through cierraOdbc with a reason. I'll also clear transaccionDeTexto there, so a transaction begun by text does not linger.

The BEGIN tests use a rule that answers ^BEGIN after the cancel, once. For both BeginTrans and a text "BEGIN TRANSACTION ", they check the time-out error, that EnTransaccion is false, the exact batch sequence, and that the later UPDATE ran with zero open transactions at READ COMMITTED. A last scene closes inside a transaction begun by text and expects the rollback as the last statement, with one transaction open at that point.